The test environment that points HOME at a scratch folder also guards against JUCE falling back to display :0 when DISPLAY is unset. That guard is written inline here. Other test programs need the same protection, and it should live in one shared place so every test binary behaves the same.

Right now HostHome's SetUp moves HOME, unsets XDG_CONFIG_HOME, and then sets DISPLAY to ":none" if it is empty, before it creates the ScopedJuceInitialiser_GUI. The reason is real: with no DISPLAY, JUCE tries :0. Another program's Xvfb may be running there and can go away mid-test, which kills this process. The guard only works this way in this one environment. Other test binaries that create JUCE components, such as the editor drawing and banner tests, probably need the same thing. Copying the check into each of them would let the copies drift apart.

So I'll move the logic into a shared header, NoDefaultDisplay.h, with a keepOffTheDefaultDisplay() function, and call it here before the GUI initialiser, as now. The comment left here should only say why it matters for this host: the plug-ins' copy of JUCE reads the same variable, and the hosted plug-ins need no display. The general explanation about :0 goes with the helper. The other test mains still need a look so they call it too.